In modify mode (registration and check-in alike), the athlete entry dialog can renumber an athlete who already has score rows, or untick an event he has already been scored in. Either edit leaves those scores without a matching entry. Deleting such an athlete is already refused. A modify that would have the same effect should be refused with the same message, "此运动员报名信息中已存在成绩数据,不得删除!", and leave everything unchanged. Modifies that leave scored entries alone should still save. The dialog tests should also stop reaching into the dialog's generated form.

Deleting an athlete who has rows in wlh_cjb is already refused with "此运动员报名信息中已存在成绩数据,不得删除!". The modify path is probably more lenient. In mode 2 and mode 4, a new 参赛者号 or an unticked event row rewrites or drops that athlete's wlh_xsbm rows, and I expect it does so without looking at wlh_cjb. In effect that is a delete of scored entries by another route. The modify save should apply the same rule before it touches anything.

I could make the save rewrite wlh_cjb.sfzh along with the entries, but scores are results already recorded against a number. Quietly moving them is riskier than refusing, and the user already knows the delete message. So the check is this: if the number changes and the old number has any score rows, refuse. If a ticked event that carries a score for this athlete is being unticked, refuse too. Changes that leave scored entries alone, such as unticking an event with no score, must still go through and report "修改成功".

The refusal must leave no trace. Both of P01's entries stay, the wlh_cjb row stays, and no P05 row appears. The page's count label is not refreshed, so it stays empty. On success in the unscored case, P01 keeps one entry and the count reads "2人（共2项）". I want a data-driven test that pins exactly these facts. It covers a renumber in mode 2, a renumber in mode 4, unticking the scored A1 in mode 2, and unticking the unscored A2 in mode 4. Each case inserts a wlh_cjb row for P01/A1 first. Reset then has to clear wlh_cjb as well, or that score row would leak into every later test.

While in these tests, I also want them to stop using d.ui and the generated ui_athlete_entry_dialog.h. Tying tests to the generated form struct forces the dialog to keep that member public. Looking controls up by object name with findChild keeps the tests on the names the form already defines and leaves the dialog free to hide its internals. A small helper that warns when a name is missing makes a typo show up clearly rather than as a bare null crash. The same treatment applies to the registration page tests, which reach into page->ui.

The Opener fixture currently sets ctx.Grid and ctx.GridRow directly. Since the context is probably losing its direct grid pointer in favour of a separate opener-grid connection, the fixture needs its own way to pick the selected row and to hook a freshly built dialog up to its grid. Then saves still update op.grid and op.count. Every test that constructs a dialog must make that hook-up call right after construction, including ones that never save. This keeps the pattern uniform and avoids a missed call silently leaving the grid untouched.

The existing checks still need to hold after the rewrite. These include the taken-number refusal with no icon and the dialog kept open, and quote-escaping through the modify-mode lookup by number. They also include the rollback when the 201-character remark fails, and a corrected save in the same dialog then succeeding. Apart from the row choice and the hook-up call, only the means of reaching the controls changes in those tests, not what they assert.